When nothing is selected in the structure tree, the property sheet still shows the last node, even one that was just deleted. The sheet should instead show an empty "Properties" sheet with no rows or verbs. After a delete, it should show whatever is left selected. That way no one can edit the properties of a node that no longer exists.

Right now fillProps flushes any open editor and then looks up selectedNode(). When that lookup returns nothing, it returns early, so the sheet keeps its old layout, currentElement, caption and rows, and showSheet is never called. removeit_Click clears selectedNodeKey and only refreshes the table window. bdel_Click reselects the parent column through showTreeSelecting, but neither path refills the sheet. So after a column delete, the sheet still describes the deleted column.

I'll split fillProps so the node case fills the sheet and the no-node case clears it: an empty layout, an empty currentElement and the default caption from a fresh PropertySheet. In both cases showSheet still runs. Both delete paths then go through one helper that selects the given key, or an empty one, and refills the sheet. That is better than clearing the sheet in each caller. Refilling the column's sheet stores its defaults, so the attribute-delete test has to fill that sheet before it takes its store snapshot. The tests should check the default caption, that no Xpath row exists, that there are no verbs, and that showSheet was the last call.